Error and notice boxes wrap long Japanese messages so that a paragraph can end on a line holding only one or two characters, such as a lone "た。", which looks broken and is hard to read. Wherever a message wraps, the last line of each paragraph should carry at least a few characters, at any box width, and in multi-line messages that applies to every paragraph. Text without paths must still read exactly as written, and paths must keep breaking as they do now.

Today `morvex::boxText` gives paths places to break after their slashes and hands back any other text unchanged. That is why the existing test can compare the result to the input directly. Japanese has no spaces, so the line breaker may split between almost any two characters. When a message is just a little wider than the box, the leftover at the end of a paragraph can be a single character plus its full stop. I can't measure against the box here because its final width isn't known when the text is prepared. So I'll make the text itself refuse such breaks: I'll glue the tail of each paragraph together with U+2060 word joiners. The joiners are invisible and keep the text the same when read, and the layout engine moves the whole tail down as one unit.

Each `\n` starts a new paragraph, so the tail of every paragraph needs the gluing, not only the end of the message. Short messages, empty strings and mixed text like "a/b 1/2" must still read as before once the joiners are stripped. The old test therefore becomes a comparison after removing U+2060. The new test lays out two real messages at widths from 60 to 417 in steps of 7, using `lineStarts`. It checks every line that was wrapped rather than started after a newline and that also ends its paragraph. Such a line must keep at least 5 characters once joiners and the newline are dropped.